The picture view needs a reduced picture for an HTML canvas, and today the only reducer returns our own bitmap format fitted to a single longest side. That forces an extra full-size copy and a pass to reorder bytes for every frame, and fitting to a square is wrong when the view area is a rectangle. I want the picture fitted into any width by height box, keeping its proportions, never enlarged and never smaller than 1 x 1, and delivered directly as canvas R, G, B, A bytes. One-pixel lines must still show after reduction, and the overall brightness must stay the same.

Right now the header offers `areaAveraged`, which takes a `PictureRows` source and returns an opaque `Bitmap32`, and `fittedSize`, which takes one `maxSide`. The existing tests check that `fittedSize` keeps the shape within a square, with 0 x 10 giving 0 x 0. They also check that `areaAveraged` keeps a black column as grey, averages red and blue channel by channel, copies the picture when the size is unchanged, and returns an empty result for a zero width. The thumbnail writer in the command-line tool and the fuzzer both go through this path.

For the on-screen view this is the wrong shape. A `Colour32` is packed with alpha in the top byte and red, green and blue below it, and a canvas wants R, G, B, A bytes in order. So each frame would have to build a bitmap and then reorder every pixel. The view area is also a box of arbitrary width and height, not a square. I will replace `areaAveraged` in this header with `averagedCanvasBytes(picture, width, height, out)`, which takes a `Bitmap32` and writes into a caller-owned byte vector so the buffer can be reused. `fittedSize` will take `boxWidth` and `boxHeight`. The rows-based reducer still serves thumbnails, so it moves to its own header as `averagedRows`. The fuzzer and the CLI include that header and pass the side twice to `fittedSize`.

I considered keeping one generic reducer over `PictureRows` and converting bytes afterwards. But the view always starts from a plain bitmap, and working on raw pixel pointers lets the new code skip work on flat areas. Paintings are mostly large areas of one colour. Weighing a run of equal pixels at once, and not summing a row again when it equals the previous one, removes most of the cost. The equal-row check compares eight pixels per step because memcmp in the WebAssembly library goes byte by byte. Whole-number weights still hold: output pixel d covers [d·sw, (d+1)·sw) and source pixel s covers [s·dw, (s+1)·dw), so each output's weights add up to sw·sh and rounding happens once.

There are several edge cases for `fittedSize`. A non-positive picture size returns the default, which is zero. A zero box is clamped to at least 1, so a 10 x 10 picture becomes 1 x 1. The scale is capped at 1, so 300 x 200 in a 1200 x 900 box stays 300 x 200. A very flat 4800 x 48 picture in a 100 x 100 box becomes 100 x 1, and both sides are kept at least 1. For the reducer, an output the same size as the picture has to be an exact copy, just in canvas byte order.

The tests will pin this down. The `fittedSize` cases check against a box, including the aspect-limited, never-enlarge, thin and zero-box cases. A 3 x 2 picture with two distinct pixels checks the exact byte order at the same size. A 997-pixel square reduced to 100 is a factor that does not divide evenly. It has a blue block at the top left and one-pixel black lines every 97 pixels from 400, run once horizontally and once vertically. The test checks that the output row or column holding each line is darker than 250 at the far edge, that the first pixel has no red and full blue, and that the mean blue channel matches the source's within 0.5.

I will also restructure the test file. It goes inside the `gridora` namespace with an anonymous namespace and a small `averaged` helper that returns the vector. It no longer includes `PictureRows.h`. The old grey-line checks against `Bitmap32` results go away here, because that function leaves this header. The rows-based reducer probably needs its own tests next to its new header, and those still need a look.